When the About window's System Info button can't start the system information tool, the program shows a "not available" message box. Nothing checks how that box relates to the About window. It could open as a free-standing window that is not tied to its owner, has minimise or maximise buttons, or has no program icon. Window managers and compositors would then stack or group it wrongly. The box should belong to the About window: modal, on screen with the About window as its transient parent, a title bar with a close button, no minimise or maximise, and the program's icon.

The About tests use a small MessageBoxCatcher. It polls every 5 ms for a message box, records the box's title, text and number of buttons, and clicks OK. It knows nothing about which window should own the box, so a box that pops up detached from the About window passes as long as its words are right. The main-window tests have the same blind spot. Their modal watcher only checks that a dialog is modal and has no parent widget, which says nothing about how a window manager sees it.

I want one shared judgement of "this dialog belongs to that window", used by every test that opens a modal window. BelongsTo, in the shared dialog test header, returns an empty string when all is well and otherwise a sentence naming what is wrong, so QVERIFY2 can print it. It checks, in order:
- the dialog is modal;
- it gets a window handle and is exposed;
- its QWindow's transient parent is the owner's window handle;
- it has no minimise or maximise hint, and does have a title and close button hint;
- its icon at 32×32 matches art::ProgramIcon.

I check the transient parent on the QWindow rather than parentWidget, because the window handle is what the platform actually receives.

The icon check only means something if the test starts like the program does, with its identity and icon set before any window exists. So initTestCase calls SetUpApplication, and the main-window test file does the same.

In this file the catcher takes the owner by const reference in an explicit constructor and stores BelongsTo's verdict in a new frame field while the box is still open, before pressing OK. Each test declares the window before the catcher, so the reference outlives the catcher. Only the "unavailable" test asserts that frame is empty. There seen is already compared to 1, so an empty frame cannot come from no box being seen, since frame also starts empty. The other tests pass the window just so the constructor compiles.

BelongsTo waits for exposure from inside the timer's slot, which spins the event loop. Look probably already guards against handling the same box twice, but that needs a look.

Production code may need to change too. frmAbout probably has to give the message box itself as parent, so that Qt sets the transient parent, and the box has to pick up the program's icon. I still need to check how frmAbout raises it today.

The tests should pin down:
- the box's title stays "Numbrio", its text is the unavailable message, and it has one button;
- frame is empty, meaning the box is tied to the About window with the right decorations and icon;
- the About window stays visible afterwards.